Reading a large OpenQASM program is slower than it needs to be. Most of its statements are plain calls of a built-in gate with numeric parameters and single indexed qubits, such as `u3(0.25,-1.5,3) q[7];`. Each of them still goes through the full general parsing machinery before it is expanded into instructions. The wanted outcome is faster parsing of these common calls, with exactly the same instructions, positions and error reports as today for every input. Any statement that is unusual or erroneous must be handled and reported as it is now.

Today `top_level_call` runs `call()` to build the parsed call and then consumes the semicolon. Parameters go through general expression handling. Operands go through `operand`, which resolves registers into index lists. Only after that does the call reach `expand`. For a file of millions of lines like `cx q[3], q[5];` this is a lot of per-statement work and allocation spent on a shape that almost never varies. The reservation of instructions in the entry function currently walks every token looking for `;`. Probably it is cheaper to count semicolons in the source text directly.

I plan to try a cheap recognizer first and fall back to the general path whenever it is unsure. It reads tokens ahead from `pos` without moving `pos` until it commits. It accepts an optional parenthesised list of numbers, each optionally preceded by `-`. It then accepts one or more `name[number]` operands separated by commas and ending in `;`. It rejects `inv`, `pow`, `ctrl` and `negctrl`, because those are modifiers, not gate names. It uses the reused scratch vectors and a scratch string, so the common case does not allocate. A partial recognizer inside `call()` would still pay for the general structure, so a separate up-front check is simpler and keeps the general path untouched.

Equivalence is the main risk, so every doubt returns nothing. An index must be a non-negative whole number below 2^64. The register must exist in `program.qregs`, and the index must be below its size. Repeated qubits fall back, so the general path reports them. Negation is applied to the literal value, which matches how `-x` is evaluated generally. An unknown gate name is left to `expand`, which probably reports it the same way the general path does. I still need to check that, and also that `expand` with an empty modifier list and a depth of 0 matches what `top_level_call` passes. `top_level_call` also records `after = pos` and does further work. The early return skips that, so I need to confirm that nothing there, such as `call_line_`/`call_column_`, is required.

Tests should compare the fast and general results on identical programs. They should cover negative parameters, `()` with no parameters, and multiple operands. They should also include the fallback cases: whole-register operands, expression parameters, out-of-range or fractional indices, duplicate qubits and modifiers. Error messages, lines and columns must stay unchanged.